Several scan steps search the same windows of a stock's Highs and Lows. The B24 bulge scan's 100-day highest High is one of them, and each step searches again for windows another step has already searched. Each window should be searched only once per stock while that stock's pipeline runs, and every result must stay identical bit for bit.

Today ScanB24Bulge fills HighOf100Before by calling SlidingExtreme over S.High, with p of 100, first day 100, last day DayCountInSlots() - 1, Extreme::Highest and no start value. The S2, 50-day high/low and RSI-divergence scans do the same kind of search, and so do the stochastics. The new price-window layer keeps each stock's Low and High windows while StockPriceWindows is open. Its header promises that PriceWindows stores exactly what SlidingExtreme(S.Low or S.High, …) would store. So the fix here is to call PriceWindows with the same arguments in its own order, which is which, p, first, last, start and out, and to include its header.

I keep std::nullopt as the start value so the output is the same. I also keep p at 100, first at 100 and last at DayCountInSlots() - 1, so that later steps that ask for 100-day highs can reuse these windows. The day loop from 101 is unchanged. Outside an open pipeline, PriceWindows searches its own windows, so callers that run without a pipeline still work. A test should check that HighOf100Before is bit-identical to a fresh SlidingExtreme, both with the kept windows open and with them closed. When asserts are on, each kept window that is read is already searched again and compared.